mgarc has trouble with unusual inputs and standard streams. If `mgarc create -v` starts with standard output closed, or with all three standard streams closed, the archive it writes may share a descriptor with the verbose listing. The listing then ends up inside the archive and corrupts it. `--order` should accept `-` and `/dev/stdin`, reading the names from standard input as a stream. Opening an input that is a FIFO, `/dev/null` or a directory should fail at once with "not a regular file", not hang waiting for a writer.

When a process starts with descriptor 1 closed, the next open takes the lowest free number. So the archive `create` writes probably lands on 1, and every line `-v` prints goes into the file. With enough entries, those lines reach past the header and overwrite it. I want a test that puts eight longer names in the tree so the verbose lines are long enough to matter. It should run once with only stdout closed and once with 0, 1 and 2 closed. Each run should expect exit 0, a clean `verify`, and `cat` of one entry returning its byte. The run helper probably needs a way to close descriptors before exec. Its options struct is growing, so callers that passed only a working directory should move to a named helper such as `InDirectory`.

The order file is probably opened through the same path as archives, and that path may insist on a regular file or seek. I want `--order` read front to back as a stream. `-` should mean standard input, and `/dev/stdin` should also work. The test pipes "B\nA\n" and checks that the listing comes out in that order with nothing on stderr.

For archives and other inputs, a FIFO is the real hazard: a plain blocking open waits for a writer forever. The input wrapper `InputFile` should refuse anything but a regular file without blocking. That means opening non-blocking, checking the type with fstat, and reporting an errno-style error whose text reads "not a regular file". The unit test covers a regular file opening, and a FIFO, `/dev/null` and the temp directory each failing with a nonzero error. `list` on a FIFO should exit 2 with that message, and marrowgilder should give its usual open error. The unit test also pins the exact message.